The history-check unit tests repeat cases already covered elsewhere: an unchanged problem keeping its history, and a changed variable bound being refused with the "structure ... altered" message. Trim the duplicates so each behaviour is pinned in one place and the suite stays lean.

The HistoryCheck fixture has three tests. One calls sameProblem on two copies of problem() and expects true. One raises variables[0].max to 6.0, expects false, and checks the log for the message that the design-variable structure has been altered and is no longer valid. The third checks that a changed distributionName only produces a warning. I believe the first two duplicate the study-level history tests, which run the same check on a real study. I still need to confirm those tests assert both the refusal and that exact log text before I drop anything here.

I will remove the two duplicated tests and keep the distribution-only-warns case, since it is the narrower behaviour. I will also leave a one-line comment pointing to the study-level tests, so nobody re-adds the bound case thinking it was missed. The logHas helper and the problem() builder are still used by the remaining test, so they stay. This fits the same pruning I am doing in the formula, DOE and performance tests.